When the schema changes between two opens of the same Query (a column is added, a table is replaced, a backup is restored), reopening it reports the old column names. The statement kept from the earlier open still names its previous columns. The rows then no longer line up with the field names. After any schema change, a reopened Query should report the columns its results actually have.

Query::open reads columnCount and columnName from the statement before its first step, then loops on step to collect rows. A statement that comes from the cache still describes the columns of its last run until it steps. If the schema changed meanwhile, the engine prepares it again at that first step, so the names taken beforehand are stale. The row values come from the re-prepared statement, so fieldNames and the values disagree. The fix is to step once first, keep the result, and only then read the column names. The row loop then starts from that first result instead of calling step again. With no rows the statement has still been prepared again by then, so the names should be current. I'd rather not drop or bypass the statement cache on every open, because the cache is there to avoid re-preparing. I'll also note the step-before-columns rule in the statement header so other callers follow it.

The existing schema-change test only checks selectAll. I'll add a Query on "select * from t". It gets opened once before the change so its statement is kept, and reopened first after the change, before anything else steps that statement. It maps fieldNames to values and must render the same expected string as selectAll, for each kind of change including backup.